On narrow windows the file explorer hides the places sidebar completely, so there is no way to reach favourites or system places without first making the window wider. We want the sidebar to be reachable at every width. When the window is below the sidebar breakpoint, the places should appear laid over the content, and the user should be able to open and close them from a toolbar control and with the F9 key. When the sidebar opens this way it should take focus. On wide windows nothing should change.

Right now FileExplorerWidget owns the sidebar, the retry button, the spinner and the scrollable as separate unique_ptrs. build_layout compares the viewport width with sidebar_breakpoint(text_scale) and stores the result in m_sidebar_shown. When the window is narrow it leaves the sidebar out of the row, and nothing brings it back. The loading and error states are placed by hand: a spinner or button centred with fixed spacers, in a column that the widget builds itself. So a narrow window has no route to the places at all, and adding an overlay here would mean mixing animation, hit-testing and focus into code that already juggles layout.

I'll hand that job to vemo_ui's NavShell. The widget gives it the breakpoint, the sidebar and a content widget, and the shell decides whether the sidebar sits beside the content or over it. The alternative is a second flag next to m_sidebar_shown plus a hand-drawn overlay. That would copy the open/close state and its timing, so I'll avoid it. The content side becomes a ContentPane that wraps the scrollable and takes over the loading, failed and listing modes, along with an empty-folder message. m_retry and m_spinner then drop out of this constructor. Ownership moves into the shell: m_sidebar, m_pane and m_scroll turn into non-owning pointers, taken before each unique_ptr is moved in. The scrollable still needs with_persisted_offset set before it goes into the pane.

The toggle becomes a message, ToggleSidebar, handled by apply. It does nothing and returns false unless sidebar_over_content() is true, because on a wide window the places are already in view and toggling them would be meaningless. Otherwise it flips set_sidebar_open using m_now, so the shell can time its transition. If the sidebar ends up open, it calls m_sidebar->set_focus(true) so keyboard users land in the places. Two routes lead to it: invoke_control for "files.sidebar", which also checks sidebar_over_content(), and F9 through map_key with a new KeyAction.

Other places need to follow. sync has to forward to m_shell->sync(ctx). build_layout hands the breakpoint to the shell and takes its layout as the body. apply_layout reads m_content_rect from m_pane->bounds() instead of walking child indices. children_mut has to list the shell instead of the individual pieces. The header also gets sidebar_shown() and a shell() accessor, which the toolbar and tests will probably use. The old m_sidebar_shown reads elsewhere still need a check.

Tests should pin down the following. On a wide viewport, ToggleSidebar and "files.sidebar" do nothing and are not reported as handled. On a narrow viewport, toggling opens the sidebar and gives it focus, and toggling again closes it. F9 maps to ToggleSidebar. Loading and error states still show through the pane. The content rect matches the pane in both layouts.